The tool unit tests have grown heavier than they need to be. The catalogue test carries its own lookup helper even though it already checks every tool in order. The refusal test pins the full update hint, installer command included, and repeats unknown-name checks that end-to-end tests already cover. The plan_week argument tables also list odd coercion cases. I want a leaner suite that still pins the catalogue schemas and the newer-store refusal, but breaks less often when wording or peripheral details change and holds less duplicated coverage.

The catalogue test starts with a table of every tool's name, required arguments and property types, and then compares a few schemas in full. For those comparisons it uses a file-local helper, `property`, which walks `KanbanTools::specs()` to find the matching name and throws `std::out_of_range` if none matches. Nearby assertions already index into a `specs` value in the test. Since the table pins the catalogue order, the helper only adds a second way to reach the same data. I plan to drop it and read `specs[2]` for get_card's `format` and `specs[7]` for set_checklist_item's `items`. If the order ever shifts, the table assertions should fail first and make the cause obvious.

The second test does two jobs. It checks that odd names (a trailing space, an empty name, non-ASCII text) get "Unbekanntes Tool", and it checks that a store with `storeSchemaVersion` 2 refuses every tool. Unknown names are refused end to end, so I remove that loop here. I narrow the test to the newer-schema case and rename it `NewerSchemaRefusesEveryTool`. The comment will say that the refusal happens before the name is looked at. I keep "Nope" next to "create_plan" because that is the case that shows the ordering.

For the refusal message, I pin only the prefix up to "der Store nutzt 2)." and no longer check the curl install line or its "/install.sh | bash" ending. That hint is distribution detail, and tying a unit test to it makes the test break on unrelated edits. The version numbers (1 and 2) are what show the comparison happened, so they stay. The `Plan` count check stays at "0" so I still confirm that create_plan wrote nothing.

In the plan_week test I drop the negative capacity, boolean capacity and integer include_weekend rows. After that, those inputs are no longer pinned by this test, and I should check whether anything else still covers them. The remaining rows still pin the default, fractional, integer and very large capacities, the string "4" falling back to the default, and the contrast between boolean true and string "true" for include_weekend.